Loading an export file back with mnuLoadDatei ignores read failures. A file that cannot be read fully is imported partly, and no error is shown. It should report error 57, like the time file import, and store nothing. It should also report a locked file as access denied (error 70).

Today mnuLoadDatei_Click opens the file itself and turns any open failure into error 53. It then reads record-sized chunks inside writeRowsAndShow, and the loop stops at the first short chunk. A device error therefore looks like end of file. The records read before it get inserted, and no message appears. ReadLines in this file already raises DeviceIoError with the German "Fehler beim Geräte-E/A" text when a read returns negative. I want the same behaviour for binary content, so I'll move that throw into a shared helper. I'll also add ReadWhole, which does readAll and then checks the QFileDevice error. Reading the whole file before writeRowsAndShow begins means a failed read stores nothing, which matches what the task asks. The loader should call OpenForReading instead of its own open check, so a locked file reports error 70.

The loop over the content still has to keep only whole records, ignoring a trailing partial one. frmSettingsStartZeit can also switch to OpenForReading. Tests should cover three things: /proc/self/mem gives "Fehler: 57" with the row count unchanged, and a locked file gives the error 70 message.